Today the session's lock beside a record file is also the new record file: the edited records are written into it, and it is moved over the original on save. So the lock's name disappears at the moment of the save, the lock's mode has to be the original's, and a leftover lock full of records is taken over as if it were ours. Wanted: the lock is only an empty marker, held for the whole session, with a lock's own mode and owner. The new records go into a separate file of the session's own. That file is unnamed where the system allows it, otherwise a fresh hidden name in the folder. It becomes the record file in one step and leaves nothing behind on the way out.

Right now `NewRecords` takes the file at `LockNameOf(original)` and gives it the original's mode. `Convert` writes the records into it, and `Commit` calls `kReplace`, which moves that same file onto the record file. Because the lock holds records, a leftover is taken over only when its size is a whole number of records. The refusal for a partial record says "its size is no whole number of records". Failures while writing are reported under the lock's name. The tests reflect all of this: `ALeftoverIsTakenOver` expects mode 0640, the original's, and `ArePrivateUntilTheyHaveTheOriginalsMode` reads `meta[kLock]`.

The trouble is that one file is doing two jobs. When the replace moves the lock onto the record file, the lock stops existing at its name before the session is over. The lock also has to carry the original's mode and attributes. And a file of the user's own at that name, holding whole records, gets taken over and emptied. I want the lock to be an empty file that only says who is editing. Anything at that name holding bytes is then somebody else's and is refused with "it holds bytes, and a lock holds none". The lock gets its own mode, 0644, and keeps its owner when taken over. The records go into a separate new file. Where the system supports unnamed files, that file has no name until `kPublish` links it over the record file. Where it does not, it gets a fresh name `dir/.delvox-edit-…`. I don't want the record file's name plus a suffix, because that could collide with something the user owns.

I could simply keep the lock and add a sibling file with a suffix. That brings back the leftover problem for the sibling. An unnamed file goes away with its handle, and the named fallback is removed on the way out, but only while it is still ours. If someone has replaced it at that name with a file of a different number, it is left alone and `Commit` fails for the record file with file-not-found.

Some smaller points change with this. `TakeLock` has to ask whether a live session holds the lock before anything else. A held lock with bytes written into it, or another root session's lock, still means "being edited in another session". A symbolic link gets its own words, "it is a symbolic link", separate from "no regular file". A lock belonging to another user now comes with an explanation of whose it may be and who can remove it. Write failures are reported as "the new file for dir/data.uns", not the lock's name. The attribute copy now comes one call later, because the new file is made first. `Convert` takes a second argument, which the callers in these tests give as the same text file name; what it is for still needs a look.

Other places need to follow. The fake system needs `StatusOfOpen`, unnamed-file bookkeeping that drops a file when its last handle closes, and a `TakeLock` without a mode or unit. The refusal table in the command-level tests can shrink, since each kind of obstacle is covered by the lock's own table. The leftover-lock loop over a records-filled leftover no longer makes sense there either.

The tests should pin down several things. The save's call sequence uses `kPublish` where `kReplace` was, before the folder flush and the close. The session holds exactly one open file, the lock, until it ends, and no new-file name is left behind; this should be checked with and without unnamed files, and as root. A named new file is removed on the way out unless it has been swapped. The new file is empty and 0600 before the attributes are copied. A taken-over leftover is a new file with the lock's mode and the same owner. Lock-lost cases should publish nothing and leave everything else, apart from the new file, as it was.